At the normal durability level no commit syncs, so every log frame and every byte written directly into the library sits dirty in the host's page cache until the next checkpoint or close. At that point the sync has to push all of it at once, which is a long stall after a burst of large writes. The same happens when a compaction image is written and then synced whole, and when the image is copied back into the library. I want written data to start moving to the disk while the writing is still going on, so that the eventual sync has little left to wait for. Full durability must not change.

Today a Normal-level commit appends frames to the log and advances `end_`. Ranges that qualify as direct are written into the library file and erased from `changes.writes`, and `directBytes_` accumulates, but nothing asks the host to flush any of it. `Checkpoint` and `ResetLog` then call Sync on whatever has built up. The compaction image writer only calls `WriteAt` and moves `position_` forward. `CopyImageIn` loops over chunks with `WriteAt` and syncs at the end. In every one of these places the write path and the sync are far apart, and the sync pays for everything written in between.

The file abstraction needs a way to say "start writing this range back, but don't wait." I'll give it a virtual `StartWriteback(offset, count)` whose default does nothing. On Linux the POSIX file maps it to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is a hint and never throws, so callers need no error handling. The wrapper file systems used in tests have to forward it, and the counting one should record calls and bytes. The obvious alternative is to call Sync now and then, but that blocks the commit and amounts to a quiet move toward Full durability, which is not what Normal promises.

In the storage layer I'll throttle the hints so they are not a syscall per commit. A constant `WritebackBytes` (1 MiB) sets the threshold, and `HostPageBytes` (4096) rounds every range down to whole pages. For the log I track `logHintedTo_`. Once `end_` has moved at least `WritebackBytes` past it, I hint from the page below `logHintedTo_` up to the page below `end_`, then advance the mark. The partial page the next frame continues is left out, so the host does not write a page we are about to dirty again. Direct writes are scattered, so they can't use one mark. I keep `directLow_` and `directHigh_` as a bounding range, plus `directUnhinted_` as a byte count. When the count reaches the threshold I hint the page-aligned span and move `directLow_` up to its end. The count then becomes whatever of the range is still unhinted. The span can cover clean pages, but a writeback request for those costs little.

Resets matter. `CreateLog` and `ResetLog` must set `logHintedTo_` back to `LogHeaderSize` along with `end_`. Otherwise the mark stays past the new end, `end_ - logHintedTo_` goes negative, and no hint fires until the log grows past the old mark. `Checkpoint` and `CopyImageIn` both sync the library and clear `directBytes_`. They also need to reset `directLow_` to `INT64_MAX` and clear the other two, since everything before them is durable. The direct length has to be read from `changes.writes.ranges().at(offset)` before the erase, not after. `StartWriteback` runs only when durability is Normal. Full already syncs every commit, so hinting there would only add syscalls.

The image writer gets its own `hintedTo_` and hints in whole pages once `WritebackBytes` have filled, since it writes front to back. `CopyImageIn` can hint each chunk right after writing it. Its chunks come from a buffer and a final Sync follows, so there is no unfinished page worth protecting.

The test should open a store with a counting file system at both levels and put 48 values of 64 KiB, which is 3 MiB of direct writes. At Normal it should check that at least 2 MiB was hinted, that no more was hinted than was written, and that the hinted total is a multiple of 4096. At Full it should check that no hint was made. In both cases it should then close, reopen, and read the last value back, to show the hints change nothing about what ends up stored.